The session log is hard to use after the fact. A file holding several runs gives no sign of where one session starts, which program version and process wrote it, or which devices COM1 and COM2 stood for. Its timestamps have no time zone, so they are ambiguous across machines and clock changes. A trailing carriage return is shown inside the quotes, as in "C00<CR>", so it reads like typed text. Each session should open with a line naming the program, version, pid and both devices. Stamps should be full ISO 8601 with a UTC offset. Control bytes should appear outside the quoted text.

The scripted-session test builds the real panel on a pseudo-terminal, unplugs it and plugs it back, then reads the log. Each line must begin with a stamp of the form date, space, time with milliseconds, and the rest must match exactly 13 expected lines. The lines start at the first "opened". Transmitted and received bytes show the carriage return inside the quotes, like "CR0<CR>". The line reporting the hang-up sits at index 8 and is checked by regex, because it carries the system's own wording.

The log is going to gain a header as its first line. It takes the form "qd40-control 1.40 pid N: COM1 is …, COM2 is …". The test can build it from ::getpid(), the link path and the bogus COM2 path the fixture puts in QD40_COM2. That moves everything down one. The count becomes 14, the line skipped in the exact comparison becomes 9, and the hang-up regex reads lines[9]. The stamp changes to a 'T' separator plus a signed hour:minute offset. The logging serial service no longer writes the time itself, so the stamp probably now comes from the session log's own write path, which still needs a look. Byte rendering now closes the quote before a control character, giving "TX \"C00\"<CR>" and "RX \"00\"<CR>". The simulator end-to-end expectations must follow the same rule.

The panel no longer finds its ports on its own. It takes a port setup, and here loadPortSetup({}) with no arguments reads the environment the fixture has already set, so QD40_COM1, QD40_COM2 and QD40_LOG still steer it. The same constructor change is needed in every fixture that makes a Panel: the panel fixture, the network panel helper, the binary and simulator tests, and the screenshot tool. The header has to describe the configured devices, not whatever was opened. COM2 is deliberately a path that doesn't exist, and the header still names it. The partial read "RX \"0\"" has no terminator, so it stays fully quoted. An empty read must still produce no RX line.

The test should pin down the exact header text, including the live pid. It should check that every line carries the ISO stamp with an offset, and that the header is the only non-port line. It should fix the new placement of <CR> outside the quotes on both TX and RX lines. It should keep matching the lost line by pattern at its shifted position.